Each keyboard definition should simply own its key table. Today clones share one table and rely on a copy-before-write step, so any change to a key that skips that step would silently alter every clone. Make copies independent.

Right now keys_ is a shared_ptr to a KeyTable that clones share. Every write must go through WritableKeys, which copies the table when use_count() is above one. Load and SetKey use that path. Reads in GetKey, IndexKeys, WriteDefinition, InsertKeyRow and LookupKeyTextAndSwitchMode dereference the pointer directly. The scheme only holds while every writer remembers the rule. A plain write through keys_ from a non-const member would compile fine and change the clones too. It also depends on use_count, which is not a firm guide if clones ever live on other threads.

I am making keys_ a value member and deleting WritableKeys and its comment. The default copy then duplicates the table, and the writes become direct indexing. The comment says every page is converted with a clone, and the table holds 1,800 texts. Each clone will now copy all of them, and I accept that. The clone path probably deserves a look to see where that copy happens. keyGrid_ stays shared, because CKeyGrid is const and is rebuilt on change rather than edited. A test should clone a keyboard, call SetKey or Load on one copy, and check that the other's GetKey results and key search are unchanged.